The media control that decks use to open and play carts gives no reason when something fails. A failed open only leaves Length at 0, and a failed play gives a Mode that never reaches playing, so the operator cannot tell why a deck stays silent. A deck also loses its audio if its file is deleted before it is fired. Once a cart's true length is found while it is loaded, or its file is replaced, decks have no way to learn of it. A deck should also keep the length it was opened with.

Right now MciDevice reports a failure only through Mode and Length, and Length reads d.cart->lengthMs() live. The engine's background full decode can correct that length while the cart is open, for example on damaged or joined MP3s that the packet scan mismeasures. When that happens, an open device's Length shifts under whatever already displayed or timed against it. The fix is to snapshot the length into Impl at "Open" and return that. A correction then applies from the next "Open". To let callers pick it up, I forward the engine's new cartChanged signal as a CartChanged(path) signal on the device. That means AudioEngine has to become a QObject. DeckEngine then gets a handler that refreshes idle decks.

For failures, I add m_errorMessage and ErrorMessage(). "Open" copies the cart's error(), which is empty on success. "Play" sets a message when m_engine.play returns no voice: the cart's own error if it has one, otherwise "No sound could be decoded from the file" when the length is 0 or less, otherwise "Too many carts playing at once". The command interface stays silent about results. This is a side channel the UI can query.

A deck also needs to hold its cart so that a deleted file stays playable. I expose cart(), which returns null when the device is closed, and DeckEngine stores the shared_ptr per deck. The header comments have to spell out the new length semantics and the hold-to-keep-alive rule. The existing test must stop expecting player.Length() to equal the decoded length after a play. It should check player.cart()->lengthMs() instead. A new test should pin down that the next open reports the length that actually plays.